The trailing comments on the `big_error::reason` enumerators sit two columns further right than the longest enumerator needs. They probably don't match what the project's formatter produces. Since this header is being touched alongside the current exit and terminal-handling work, the block should be tidied so it reads cleanly and leaves no formatting noise in later edits. The meaning, order and message texts must stay as they are.

Each enumerator of `big_error::reason` carries a trailing comment quoting its message, such as "bignum: storage exhausted". The comments are aligned to a column three spaces past the comma after the longest name, `precision_out_of_range`. The usual aligned style leaves one space there, so every comment is two columns too far right. I only pull the comment column left by two for all eleven lines. The enumerator names, their order, the `std::uint8_t` underlying type and the quoted message texts stay exactly the same. `error_code`, the explicit constructor and `why()` are untouched. Nothing about the values or the ABI moves.

I'm not adding any reason here. The new escapes in the unhandled-error program, `std::bad_alloc` and a thrown `0`, come from outside the library. They probably belong to the platform layer's reporting rather than to `big_error`, though that mapping still needs a look in the system code. The same goes for the program name now passed to `exit_process`. There is no behaviour to test for this edit. The existing tests that raise these reasons, like `capacity_exceeded` through `big_raise_error`, should pass unchanged. If the project runs a format check, that check is what this keeps clean.